Every locale's table of keys whose text may stay identical to English repeats the same long run of language-neutral entries: brand and service names for QR creation, barcode format names, EAP method, encryption and phase‑2 options, lottery game titles and a few placeholders. The copies are already inconsistent in ordering, and each new neutral key has to be added to every locale by hand. Each locale table should list only the keys that are English-identical for that language in particular. The checks must still accept every key they accept today, in every locale.

Right now this file's `kEnglishKeys` mixes two kinds of entry. A few keys are locale-specific: this language happens to reuse the English word, as with `ResultTitleScore`, `csvType`, `historyActionButtonLike` and `scan`. Most of the list is made of names that no locale translates, such as `creationQrFacebook`, `qrCreationTiktok`, `BarcodeCreationCodeEan13`, the `qrCreationEapMethodOption*` and `qrCreationPhase2Option*` families, `lotteryTitleMega` and `lotteryTitlePower`. The other locale files carry nearly the same block. Some sort `qrCreationEapMethodOption10` before `Option2` and some after it, so the copies were plainly maintained by hand and will keep drifting.

My plan is to accept the language-neutral keys once for all locales, probably in the shared checking code, and trim each per-locale table to its real exceptions. I prefer this to keeping the copies and adding a lint that compares them, because the duplication itself is the problem. The shared set has to be built carefully. It may only hold keys that every locale keeps in English. Otherwise a locale that does translate a key would lose a check it has today, or a locale that relies on a key would start failing. That is why some keys stay local here even though they look neutral. `creationQrSms`, `creationQrWhatsapp`, `lotteryTitleMatch`, `okButtonModal`, `qrCreationBccLabel`, `qrCreationCcLabel` and `qrCreationSms` remain in this table, while `qrCreationWhatsapp` and `lotteryJackpot` move to the shared set.

The same trimming applies to every locale file, and each one keeps a different remainder. One keeps `creationQrWifi` and `lotteryInputGame`, and another keeps `qrCreationEncryptionLabel` and `qrCreationPasswordLabel`. The code that reads `kEnglishKeys` still needs a look to confirm it will also consult the shared set. It must treat both lists the same way, whether a listed key only may equal English or must equal it. `kHelpLists`, `kMarkupDiffers` and `kExactTexts` stay as they are.

A test should run every locale through the checks and confirm that the results do not change. It should also assert that a moved key such as `qrCreationSpotify` is still accepted as English in this locale, while a key not in either list is still reported when it equals English. A guard against a key appearing in both a locale table and the shared set would help keep the lists from creeping back together.